The vark-fuzzy program does nothing yet: its entry point just returns 0. It should work as a small map application with no map window. It takes data sets on the command line, optionally narrowed to one layer each, and builds a focus map from them. It then opens the component's text-criterion dialog on that map, the same way a host would create and click the command. It also needs a way to print the command's and the root menu's identity without a display, plus help and version output. Without this, the component cannot be exercised outside a full host.

Right now the executable's main returns 0 and nothing else happens. The pieces I need already exist in the project. There is a component loader, the OGR-backed application with its data-source specs, the host interfaces for commands and menus, the Failure machinery, and the Qt and console UI services. The job is to wire them into a driver that behaves like a host: load the library from the executable's folder, create the application, add the data sources, create the command by its ProgID, query ICommand, call OnCreate with the application, and finally OnClick.

I'll dispatch through a small table of subcommands, with the empty word as the default dialog action. The other entries are --about, --help and -h, and --version. The table keeps SplitSubcommand fed with the known words and leaves room for later windowless subcommands. An unknown word ends in a UsageError, which main turns into exit 2 with the usage text. Any other exception goes through CurrentFailure for a description and exits 1. If even that throws, the program prints a generic "unexpected failure". A plain if-chain on argv would also work, but the table states the words once and avoids drift between matching and splitting.

Destruction order matters most. The command subscribes to the application, so it must be released before the application. I declare Session's members in that order and also reset commandObject explicitly in the destructor. There is a second hazard. The host keeps its own global handle, g_pApplication(). If that outlives main's locals, the data sets close after GDAL shuts down, and edits may never be written. So the session clears the global when it still points at our application, and leaves it alone if something else replaced it.

For the dialog path, I parse the data sources before checking the display, so a malformed command line reports a usage error rather than a display complaint. The display check looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and treats empty values as unset. When none is set I fail with err::kUnexpected and a clear message instead of letting QApplication abort. The QApplication is built from the real argc and argv, which is why Context carries argc by reference. I install the Qt UI services for the dialog's lifetime and put SetUi(nullptr) back in a scope guard, so the console services return even if OnClick throws.

--about runs without Qt. It prints the command's Name, Caption, Tooltip and Category, then creates the root menu by its ProgID and queries IMenuDef. It prints the menu's caption, name and every item's id. To get the ids it passes a small IItemDef recorder to GetItemInfo, and a nonzero result becomes a Failure naming the position. Loading goes through the registry lookup. In the registry code, class, interface and type-library ids now name their INI groups without braces, and FindRegisteredClass wraps the stored key back in braces. Creation by ProgID should therefore still yield a braced class id. Whether anything else relies on the old braced group names probably still needs a look.

Tests should pin down the exit codes. --help and --version give 0 with output on stdout. An unknown option gives 2 with the usage text on stderr. With no display variables set, the default action gives 1 and the display message. --about on a sample shapefile should list the command's identity and each menu item id in order. A test should also check that a data set edited through the session is flushed on exit.